When a batch log is appended to and its last row is cut short (by a stopped run or a full disk), the next run's row is written on the line after that fragment. The fragment stays in the record as a broken row, and nothing tells the user. A cut-short row should be moved out of the record and kept in a file beside it, and the user should be told how many bytes were moved. Stations that start together on a new record should also produce one header and only whole rows.

Today TOutputFile::Open in Append mode reads up to 4 KiB of the file's head with pread to capture FFirstLine, records FSizeAtOpen, and preads the last byte to set FEndsInPartLine. The log code then adds a line end so the new rows start on their own line and the fragment stays. This is all snapshot-at-open state, taken without any lock. With several stations writing one record, the snapshot can be stale by the time the row is written. The header check and the cut-back have to happen under a lock and just before each append.

So I am moving that logic out of the generic output file into a dedicated record file that owns the lock, the first-line check and the cut. TOutputFile gains a Descriptor accessor in their place, and the Append-mode block goes away along with its getters. OpenLog, RefuseOtherColumns and the row writing switch to the new record type. Edge cases to cover: a CR LF record, a byte order mark before the header, and a header that is itself cut short on a brand-new record. Tests should check the exact contents of log.csv.part and the reported byte count. They should also check that concurrent batches on one new record produce a single header and whole rows.